In the head-office settings panel, closing the panel drops whatever was typed into the boxes and never saved, and nobody is warned. A user who changes the OASIS page address and then clicks the close picture loses the input without a word. Closing with unsaved input should ask "Ungespeicherte Eingaben verwerfen?", with "Nein" as the default. "Nein" keeps the panel open and keeps the input. "Ja" closes the panel and puts the boxes back to the loaded values. Once a save has gone through, closing should ask nothing.

At present, clicking Picture7 on the HeadOfficePanel hides setuppic2 straight away, and the text in boxes such as OASISseite stays whatever the user typed. Nothing compares that text with what was loaded from main.ini. The branch panel and the message deletion are getting the same kind of confirmation, with "Nein" as the default, so this panel should ask the same question in the same way. Users then meet one behaviour everywhere. The root need is a record of the loaded state. The panel has to keep the values it loaded, or a dirty state, and refresh that record after a successful Command8 save. The close handler compares against it, and only a real difference leads to the question.

I want the question to go through the shared Dialogs message path as a Question with Default::No. The test's handler can then answer it and read the text and default button. On "Ja" I put the loaded values back into the boxes instead of simply hiding the panel. Otherwise the next opening would show stale edits that could later be saved by accident. A dirty flag set on every edit is simpler. But comparing with the loaded values also covers a user who types and then restores the old text. Whether the other boxes need the same tracking still needs a look.

The test has a data row for each answer. It checks that exactly one box is asked with the exact text and a No default. It checks whether setuppic2 stays visible and what OASISseite holds. After a save it checks the file content, the one Information box, and that a later close asks nothing and hides the panel.